The screenshot/walk-through program for the recording player builds its session by hand: it reads the recording home from the demo's settings, points the server at the demo, sets the app name, logs in and builds the camera lists. That repeats setup the other tests share. The thumbnails' passing files should go into a folder that belongs to this run, so the program works like the other tests.

Today main starts the DemoService with --no-ftp and, once it is ready, does five steps in its own order. It reads RECHOME from kIniSection of demo.settingsFile() into gRecHome, sets gServerHome to demo.baseUrl(), sets gAppName, calls logInAs with 100002/5678, and then calls BuildCameraLists. Any file the thumbnail screens pass along lands wherever that RECHOME points. I want to replace all of this with a program folder kept for the whole run and the shared testsupport session start, given the demo, the folder and the same 100002/5678 login. A failed demo or a failed session start should still end main with 1.

The folder has to be a local that outlives the screens, so I declare it before the session starts and keep it until main returns. I still need to confirm that the shared start sets the server address, the app name and the camera lists the way the hand-written code did. Once it does, the CameraLists and Settings includes may have no other users in this file, but I need to check whether ReadIni or kIniSection are used anywhere else before I drop them. To test it, I run the program with and without --shots. It should log in, reach the schedule and recording screens as before, and write its passing files only into the program folder.